When synthesis fails, the only report is a generic log line such as "fixed part failed", with no hint of why. The failure report should say what went wrong: running out of memory for an output of a given size, or finding no pitch marks for the consonant or vowel part. It should give the start time and the input's length in milliseconds, so users can fix their note settings.

Today `synthesize` takes a bare `SampleBuffer` for the input. When `synthesize_section` returns 0 for the consonant or vowel section and that section's output length is above 0, it logs `MSG_FIXED_PART_FAILED` or `MSG_VOWEL_PART_FAILED` and returns -1. A bad left blank or consonant length is then hard to diagnose, because sample offsets mean little to a user. Milliseconds need the sample rate, and a bare buffer does not carry it. I will pass the `DecodedInput` instead, which holds both `samples` and `sample_rate`, and hand `input.samples` to `synthesize_section`. I prefer that to adding a separate rate argument, because the pipeline already keeps a `DecodedInput` at hand, as `open_pitch_mark_cache` shows.

The conversion must guard against a sample rate of zero or less and report 0 ms in that case. The `RunStages` function pointer type must change to the new signature, and every caller probably needs a look. Tests should pin down the reason text for each of the three failure paths, including the vowel start at `left_blank + consonant_length`.